The header for the blur styles documents only the effect's "Blur type" labels. The studio shows the same styles under different names, so readers cannot easily match the two. The contract of `bokehTaps` also never says which radius values it accepts or what it returns outside them. Both should be written down so callers and UI code agree on names and limits.

At present the `BlurStyle` enum comments give each value's label from the effect's "Blur type" choice, such as "Soft / Gaussian" and "Bokeh / 6 blades". The studio names these styles differently: "Soft blur", "Round bokeh", "6-blade bokeh" and "Anamorphic bokeh". Someone reading studio code or a user report has to guess which label belongs to which enum value. I will put the studio label in brackets next to the effect label on each value and say so in the comment above the enum. I am keeping the numeric values unchanged because the order of the choice depends on them. Some per-value comments get a little shorter, for example "hexagon" instead of "hexagonal aperture", so the lines stay a reasonable width.

For `bokehTaps`, the comment already gives the aperture equations and the ceil(s*g) extent, and it says only that gaussian yields an empty list. It leaves out the range of g. The intended range is 0 to 8, because defocus reduces larger radii to that. Outside that range, and for gaussian, the list is empty. I still need to check that the implementation actually returns empty for g below 0 or above 8. If it does not, the code needs a guard. A test should pin down that g slightly above 8, negative g, and the gaussian style all return empty, and that g equal to 0 and 8 return non-empty lists.